The delivery settings window has two problems. Every time it opens without a saved push topic, it proposes a different random topic, so the owner can never rely on the one shown. A long result line after "Send test", for example a three-line SMTP login refusal, squeezes the push fields below their natural height. The proposed topic should stay the same across openings until a topic is saved, and a long result message should take space of its own without shrinking any field.

Right now showSettings fills pushTopic with a fresh randomPushTopic() whenever the saved topic is empty. A second NotifySettings built on the same notifier therefore shows a different proposal. The window is also only resized to 520 wide with height 0 in buildLayout, and nothing grows it when gatewayResult later gains wrapped lines. The layout then takes that height from the other rows, so pushServer, pushTopic, pushToken and pushCaFile end up shorter than their sizeHint. I want the proposal to outlive a single window, so I am keeping it on the notifier through proposedPushTopic and setProposedPushTopic. A per-window member would not survive reopening. The newTopic button sets a new proposal there and displays it, so "new topic" keeps meaning a new one. For the height, I attach a TallEnough helper to the window, the same one used elsewhere, so the window grows to fit its heightForWidth content instead of squeezing the fields.

The tests should check two things. First, that a second NotifySettings on the same fixture shows the same proposed topic as the first. Second, with the window exposed, that after setting a long gatewayResult text and flushing posted events, each push field's height equals its sizeHint height.